The UI tests that save dialog pictures when TALVEN_SCREENSHOTS is set each read the environment variable themselves. They also give their screenshot slots different names per test class and call a capture helper that lives among the editor test helpers. I want all of these tests, the blinds one included, to go through one shared picture support, so the screenshot set is produced the same way everywhere.

Today the blinds test's screenshot slot, schermateTapparelle, calls qgetenv("TALVEN_SCREENSHOTS") to decide whether to skip. It then calls salvaSchermata from the editor test support for each dialog: the blinds dialog's first page, its zone-1 page, and the weekly timer. That helper shows the widget, adjusts its size, processes events and grabs it to NAME.png in the folder. The timer and ephemerides tests repeat the same pattern with their own slot names. Pictures are moving out of the editor helpers into a separate Schermate.h header, and salvaSchermata is going away.

So in this file I include Schermate.h. The skip check uses talven::test::cartellaSchermate() instead of reading the variable directly, so where the folder comes from is decided in one place. Each capture goes through schermata. I rename the slot to plain schermate, matching the other test classes, which probably makes it easy to run just the picture slot in every test binary. The skip message stays the same. The register writes at 15264+18 and 15264+32 and the page switch stay as they are. I still need to check that schermata keeps the show, fit and save behaviour and returns false when nothing is saved. I also need to check whether Schermate.h depends on UiTestSupport.h for its includes.